When PlayHeadless hands each step to the afterStep callback, the canvas still carries the XOR rubber bands and outlines that the line just drew. Pictures taken there do not show the drawing as it stands after the line. Each step's callback should see a clean, redrawn canvas instead.

Right now PlayHeadless sets animation.StepIndex, calls RedrawCanvas, runs PlayLine for step n and then calls afterStep(n) straight away. PlayLine draws its previews in XOR over a canvas that still shows the drawing from before the line. So whatever afterStep captures is the old drawing with the previews mixed in, not the result of the line. The fix is to call RedrawCanvas a second time after PlayLine and before afterStep. That redraw only happens when a callback is set, so playback without a callback keeps its one redraw per step. I keep the redraw before PlayLine as well, because the XOR previews depend on starting from the earlier drawing. Removing XOR drawing from PlayLine is not an option: normal animated playback needs it.

The header comment has to say what state afterStep sees. A test should capture the canvas inside afterStep for a line that draws a rubber band and compare it with a plain redraw of the drawing at that step. It should also confirm the final drawing stays on the canvas and the animation ends idle.